The save-block builders are repetitive. Globaux, Methodes and Record each spell out the same seven-field SBloc initializer by hand. Methodes and Record also each carry a near-identical pair of lambdas that resolve the object and call a write or read function on it. Methodes only accepts member-function pointers, so a block whose object is written by a free function has to duplicate that lambda pair yet again. I want these builders to share one path, and I want object blocks to accept either member or free write and read functions. The blocks written and read must not change.

Right now Globaux builds an SBloc by listing t.Numero, t.Nom, the size, t.TxtSave, t.TxtLoad and the two function pointers. Methodes and Record each repeat that same field list. Methodes wraps its Sauver and Charger as member pointers called through (o->*Sauver)(h). Record has its own pair of lambdas that call model::Sauver(h, *o) and model::Charger(h, *o). Both lambda pairs do the same work: look up ObjetDe<O>(), fail if it is null, otherwise run the call. The only difference is how they call. Because of the ->* syntax, Methodes cannot take a free function.

First I'll add a small constexpr Bloc helper. It takes the STextes, the size and the two callbacks and fills in the SBloc fields in order, and all three builders will return through it. Next I'll switch Methodes from ->* to std::invoke(Ecrire, *o, h), which needs <functional>. std::invoke handles a member pointer with *o as the object, and it also handles a plain function that takes (C&, HANDLE). Renaming the parameters to Ecrire and Lire, and updating the comment, makes clear they no longer have to be members. Record can then stop carrying its own lambdas. I'll add two function templates, SauverRecord and ChargerRecord, that forward to model::Sauver and model::Charger. Record then derives C from the pointer type ObjetDe<O>() returns and hands those two instantiations to Methodes. I considered having Record pass lambdas as non-type template arguments, but named function templates are plainer and their addresses are constant expressions.

Some details need care. The old write lambda in Record took a const pointer. The new path takes a non-const C&, so model::Sauver is now called on a non-const lvalue. That should resolve to the same overload, but I should confirm there is no non-const overload of model::Sauver. Methodes tests the result with != 0. For the bool returned by the new helpers that is the same as before. Existing member functions that return int keep their old meaning. The null-object check stays in the Methodes lambdas, so Record still fails cleanly when ObjetDe returns null.

Callers that pass member pointers to Methodes should compile unchanged, but I'll rebuild everything that uses it. Tests should round-trip a global block, a member-function block and a record block, and check that the bytes written and the loaded values are unchanged. They should also check that an absent object makes both write and read report failure, and that a free-function pair passed to Methodes works.